The C++ sources do not follow one house style. Empty catch blocks are split across two lines, blank lines are doubled inside anonymous namespaces, and short calls and conditions wrap below the line limit. The code should read as if a formatter produced it, so that later changes show only real edits.

In this file, wdText, there are two places where `catch (const vb::Error&)` closes on a line of its own with an empty body. That happens in `UserControl_GotFocus` and in `LayoutControl`. There is also an extra blank line before the close of the anonymous namespace. The same patterns show up in the sibling controls, such as the status bar and the clock, and in the numpad and schema code. Reformatting the whole tree in one pass is probably better than fixing files one at a time. It gives every file the same shape, and it keeps style-only changes out of later functional edits.

The semantics must not change. The errors are still swallowed exactly where they are today, and the `txtInfo.Move` arguments and their casts stay the same. I'll collapse each empty catch to `{}` and delete the stray blank line. Nothing else in this file needs touching. No new test is needed. It is enough that the build still compiles and that the existing tests behave as before.